Phoneme profiles built from several speakers match a new voice poorly, because speakers differ mostly by a shift that moves all their vowels alike. Profiles built with each speaker taken relative to their own mean need to carry the mean they were built around. The analysis can then move them to the voice it hears. The profile file must store this mean, read it back, and refuse a malformed one. Profiles should also be loadable from text, not only from a path.

Today ParseProfiles reads the names, the coefficient means and standard deviations, the per-phoneme profiles and the optional analysis block. WriteProfiles writes the same fields. There is nowhere to keep a speakers' mean, so a multi-speaker profile set cannot tell the analyzer where it was centred. I am adding an optional speakerMean to PhonemeProfiles. When the document has one, I read it with SingleFloats and refuse the file through Refuse unless it has one value per coefficient, that is, the same length as means. I check this after the statistics check, so the coefficient count is already settled. When the key is missing, the field stays empty. Old files and single-speaker profiles then parse as before and are used unchanged. WriteProfiles writes the key only when the field is set, so a round trip keeps files without it identical.

I also want ParseProfilesText, which takes a name and a JSON string. It is for callers that hold profiles as text rather than a file. It wraps nlohmann's parse and turns a json exception into a WorkError that names the source. ReadProfiles probably already does something similar for a path and still needs a look to keep the messages consistent. Tests should pin down four things: round-tripping with and without speakerMean, refusing a mismatched length, the error message for bad text, and that a file without the key parses with speakerMean empty.